The simulated hand rig has only one timing for the person who power-cycles the hand. It cannot model someone who switches it off late. Tests also cannot see when the hand went off or on, or when it first answered again. We need that timing to be configurable and those moments to be observable, so a "switched off late" scenario can be checked.

Today `RigConfig` carries a `PersonPlan` and `handOnAtStart`, and the person reacts to the first query with fixed constants: `kPersonSwitchOffDelay` until the switch-off and `kPersonOffTime` off. No scenario can stretch those numbers. Nothing outside the rig learns when the first query found the hand on or off, when the power changed, or when the first frame came back after a power-on. It only keeps counts such as `powerOns` and `powerOffs`, which give no timing. I'll add the two delays to `RigConfig`, defaulting to the existing constants so current scenarios behave as before, and pass them into `PersonModel`. I'll also add an optional `report` callback taking an event name and the hand time.

The rig keeps `report_` and a small `tell` helper that does nothing when no callback is set. For "answer", an `awaiting_answer_` flag is set on power-on and cleared at the first frame the adapter receives while the node is still on. That way only the first reply is reported. A test for the late scenario should pin down the order first-query, power-off, power-on, answer. It should also check that the gaps between events match the late delays.